Committing the work copies into a node after nucleation, growth and dissolution should only accept a physically sound state: size classes in range, and a solid solution that is the balance of the classes. The existing commit test feeds an arbitrary solid-solution content and must use a consistent state.

The test `TheCommitCopiesTheWorkCopiesIntoTheNode` currently sets `elements[0]` to a solid-solution content of 1e-4 picked by hand. It then gives the precipitate two classes and expects `PostNuclGrowthDiss` to copy both into the node. Once the commit checks the state it receives, a hand-picked content that does not match the classes is probably treated as inconsistent. The test would then be testing a rejection, not the copy. The range check on the class side, positive finite radii and non-negative finite numbers, is branch-free so it adds little to the sums, and a NaN fails every comparison.

So I have the test build a consistent state. After defining the distribution, I run `MassBalance` on every element against the work matrix and precipitates, then read back the resulting content. I assert that this content is strictly below the node's current value, so a copy that never happened cannot pass. The test still expects the node to end up with exactly that content and with two classes.